When several stations share one print journal, nothing stops one station from printing an order that another station has just printed. Print should warn the operator and ask first if another station printed the same order within the hour, naming that run. Answering No should print and record nothing.

Right now cmdPrint_Click builds the PrintRequest from the boxes and hands it straight to commands_.print, with the printer and watchPrinting() already filled in. It never looks at the shared journal, so duplicate tickets go out. I'll split the starting of the print into a printOrder(PrintRequest) member. The click keeps reading the boxes. It skips the check when there is no journal, the journal is off, or the quantity was refused. Otherwise it reads the journal on the job runner through commands_.run, so the window's thread doesn't block on the file. The result comes back later and may ask the question. That is why printOrder has to fill in the printer and the progress watcher at that point, not at the click. Creating the progress dialog early would leave it open while the question waits.

Because the answer arrives asynchronously, the window may be closing by then. I'll add a closing_ flag, set it in closeEvent, and check it both before asking and after ask returns, since a signal during the open question closes the window. The test should pin down the edges. The station's own run, another suffix, an hour and a second back, and none confirmed must not ask. Another station's run asks with the exact text naming the newest run. No leaves no printer file and no new run, and Yes prints.